A row made from a property keeps its own copy of the key and finds its property again by key every time it is asked. The row should stay tied to that property, report the same key, and return the property directly while the list still holds it.

Today CNodes::AddRow copies the key into m_key, Key() returns that copy, and CNode::Property() asks the owner contract for NodeProperty(m_key) on every call. The row is only loosely linked to the property it came from: each access pays a lookup, and the row's key is a separate copy of the property's internal key that can drift from it. I will have AddRow take the property as an optional argument, defaulting to null so other callers keep storing a plain key. When a property is given, the row holds it and Key() returns its GetInternalKey(). Property() returns the held property while it is Stored(), and otherwise falls back to looking up by Key().

An explicit rekey has to break the link. CNodes::Rekey clears m_property before setting m_key, and the unheld branch of CNode::SetKey clears it right after, so Key() returns the new key. One thing still needs a look: the key index is filled from Key() at insert time. If a property's internal key can change while its row is indexed, the index may go stale. Tests should check that a property row reports the property's key, returns the same property object, falls back once the property is no longer stored, and uses its new key after SetKey, both while held by a tree and when unheld.